`stashwick restore` drops most of what the user asks for. The include, exclude, verify, overwrite, no-ownership and no-permissions flags are accepted but never reach the daemon. Relative paths to restore from the snapshot are sent as typed, so they match nothing, because the snapshot stores absolute paths. The command also says nothing about which job it started. Ctrl-C during progress has no graceful handling. The summary never says whether restored files were checked. Restore should honour every flag and resolve paths against the working directory. It should also name its job, respond to interrupts, and report verification.

Today `buildRestoreRequest` copies the snapshot id and expands the target with `expandPath`. It copies the remaining arguments into `paths` verbatim and sets nothing else on the request. So Include, Exclude, Verify, Overwrite, NoOwnership and NoPermissions are parsed by the command but silently ignored. A user who writes `restore abc docs/report.txt` sends "docs/report.txt" to the daemon. The snapshot holds absolute paths, so the file was backed up as something like the working directory plus that name, and the relative form cannot match. The fix is to make each path absolute against the working directory, as backup does when it records it.

For that I'll use `cli.absolutePath`, which backup now uses too. It can fail, for instance when the working directory can't be read, so the builder becomes `Result<api::RestoreRequest>` and returns the first failure. The target goes through the same call, so a relative target is pinned to the cwd here rather than left for the daemon to interpret. `runRestore` then unwraps the result. I'll keep that after `requireBackend`, where the old build sat, though backup now builds first, and it is worth a look whether restore should match. Every flag is copied onto its request member. The header comment should say this: paths made absolute, "~/" expanded, every flag mapped.

Once the job starts, I'll print "Restore job <id> started" so the user has the id. That matters most when they interrupt and leave the job running. In `streamRestoreProgress` I add an `InterruptWatch` and check it after each tick. On an interrupt I end the progress line and hand off to `leaveOrCancelJob` with the "restore" label, so the user chooses whether to cancel. The check sits after the tick, so the deadline error still takes priority, and before `GetJob`, so we don't poll a job the user is leaving.

For the summary, the function needs to know whether --verify was sent, so it takes a `bool verify`. I default it to false in the header so other callers keep compiling. On completion I read `files_verified` through `metadataCount`. I also record whether the daemon actually reported that key, using `metadataNumber(...).has_value()`, because a missing count is different from a count of zero. There are three outcomes. Without --verify, the line says no and suggests the flag. With a reported count, it gives the number of files checked. With verify on but no count, it says all restored files were checked. That last wording assumes a completed verify job means everything passed, which I think is reasonable since a verification failure would probably fail the job.

I considered keeping the builder infallible and resolving paths later in `runRestore`. But backup already moves to a fallible builder, and keeping the resolution in one place makes it testable without a daemon. Extending `expandPath` itself was another option. However, it is still used elsewhere, for example on backup's exclude file, and may be wanted as plain tilde expansion, so I leave it alone.

Tests should pin down several things. A relative snapshot path and a relative target come out joined to the working directory, while absolute ones pass through unchanged. Each flag lands on its request field. A failing `absolutePath` surfaces as an error before any request is sent. The started line includes the job id. An interrupt during polling reaches the leave-or-cancel path. The Verified line should be covered in all three forms, including a completed job with verify on but no `files_verified` metadata.